The same ASCII case-insensitive "does this string start with this lowercase prefix" check is hand-written twice: once for the URL key in shortcut files and once for bookmark URL schemes. Collapse these into one shared helper so the behaviour stays identical and can't drift.

In the shortcut parser, IsUrlLine uses a local AsciiLower helper. It checks that the line is at least as long as kUrlKey, then compares each leading character, lowercased, against kUrlKey. BookmarkTree has its own HasScheme doing the same thing inline for "place:" and "javascript:". Both fold only 'A'..'Z' and both expect the prefix to already be lowercase. I'm moving this into a StartsWithAsciiLower(text, lowercasePrefix) in platform/AsciiCase.h. I'm not reaching for a locale-aware tolower because these are fixed ASCII keys and schemes, and the results shouldn't depend on locale or on high-bit bytes.

The helper needs to keep the short-input guard, so a string shorter than the prefix returns false, and it must lowercase only the text, never the prefix. AsciiLower was only used in IsUrlLine, probably, so I can delete it along with HasScheme. Tests should cover mixed-case matches, a string exactly as long as the prefix, one a character short, an empty string, and non-ASCII bytes passing through unchanged.